In a batch that stands whole, a failing statement undoes everything the batch ran before it. Only a single statement can be spared that by marking it to be undone alone. That is too coarse for the return desk. The closing statements of a return and the hand-on reads that follow them go in one batch, and a failure in the hand-on reads should not throw away the return. I want a stretch of statements within such a batch to act as a part of its own. A failure inside it should undo that part back to where it starts, and what came earlier should stand. The rest of the batch keeps its whole-batch behaviour.

Today, in `Batch::Round::sendStatements`, a statement inside a transaction counts as shared when the batch stands whole and the statement is not marked `alone`. The mark is moved only for a statement that is not shared (and only while `unmarked` holds). So in a whole batch the one place where "what went before stands" is at an `UndoneAlone` statement. A failure further on rolls back to the last such mark. The only tool I have works on one statement at a time, and a failure in a statement after the hand-on reads begin can still take the return's closing statements down with it.

I don't want to mark every hand-on read `UndoneAlone`. That would give each one its own savepoint, which is the per-statement cost standing whole is meant to avoid. It would also keep the earlier reads when a later one fails, and I want the reads to go together. Splitting them into a second batch would cost a round trip. A start-of-part flag does the job more simply: the mark moves once, at the part's first statement, and the statements after it stay shared. In oradb that means a `PartFrom(i)` setter and an item field `partStart`, and widening the `moveMark` condition so it also fires on `partStart`. In the wrapper, `wholePartFromHere()` sets a pending flag. `add()` takes that flag onto the next item with `std::exchange`, so only one statement carries it. `send` forwards it as `PartFrom` only when `whole_` is set, because outside a whole batch the flag is meaningless. `addHandOnReads` calls it before opening its group. The closing batch, and the two ConsignDesk load batches, now stand whole.

There are edge cases. A part can start on a statement that is also undone alone, which is harmless, since both paths want the mark moved. If the flag is set and nothing is added after it, it carries over to whatever is added next. That is probably acceptable, but worth keeping in mind.

The existing test table pins the behaviour. I'll turn its bool into a three-way kind and add a case where the third statement starts a part and the fourth fails on a duplicate. Failure should be reported at 3, and rows 1, 2, 3 and 9 should be kept. Row 4 from the part's own first statement should be undone, while the batch's earlier rows 2 and 3 stand. That contrasts with the undone-alone case, which keeps 4.